The exam screen's F1 help says nothing about the exam's rules. Candidates should see, on one line, how many statements the paper has, how long the category allows, how many errors still pass (an unanswered one counts), and what happens when time runs out.

Today the pass limit lives only inside Correction::passed(), as a bare "errors <= 3", so any help text that quotes it would repeat the 3 and could drift from the verdict. I will give the limit a name as a static constexpr on Correction, kErrorsAllowed, and have passed() use it. Then I will add a free function in this header that builds the rules line from a PaperKind and a Category. The line takes the paper's name, the slot count, the category's examSeconds and that constant. The header only needs forward declarations of Category and the enum class, and the implementation file includes their headers. Building the line from the category, rather than writing per-kind strings, keeps it right for AM's longer time.

The time needs some care. "1 minuto" is singular, other counts take "minuti", and leftover seconds are added as " e N secondi". The line must stay a single line with no newline. A data-driven test should cover AB, AM, revised AB, and an odd 90 seconds. It should check the opening text, the time-out clause, and that there is no line break.